The MP3 option code and the files around it (the config record header, the writer, the tests) are not laid out consistently. Some long lines run past the column limit. One-line function bodies and one-line switch cases sit next to code wrapped in other styles. Comment columns and include order vary from file to file. The code should read as if one formatter had laid it out, so future diffs show only real changes. Behaviour must not change at all.

This file builds the bitrate tables and fills a BE_CONFIG from the user's choices. Nothing in its logic is wrong. Three spots break the layout the rest of the project seems to follow. The kMpeg1Table initializer and the dwVbrAbr_bps assignment in MakeMp3Config run past the column limit. Flag is written as a single-line function while multi-line bodies are used elsewhere. The sibling files have the same kind of drift: one-line case labels in ApplyMp3Config, the Boolean helper on one line, aligned trailing comments in BE_CONFIG, and hand-wrapped test rows.

I'm treating this as a pure reformat, applied with one consistent style across all of these files rather than by hand. That way the result stays stable when the formatter runs again. I wrap the long table so its columns line up. I break the ABR ternary after the assignment operator. I expand Flag to a braced multi-line body. kMpeg2Table already fits on one line, so I leave it as it is. The include reordering in the other files looks like a formatter sorting rule. That needs a look, because moving system headers such as sys/stat.h and fcntl.h must not change what compiles.

No value changes. The tables keep the same entries in the same order, so kLowRateTable, which slices kMpeg2Table, is unaffected. Flag still returns kBeTrue or kBeFalse. The existing parameterised config test already pins every BE_CONFIG field through operator==, so it must still pass unchanged. No new tests are needed.